The simulator tests still drive HttpClient the old way. They build a client, fill its body buffer and content type field, call perform with a method name, and then read the status, body and error text back off the client. HttpClient now answers a GET or POST with a single result value, and the multipart body builders return their bytes rather than filling a buffer. The test helpers should switch to that interface, so the tests exercise the same request path the services use and keep building and passing.

Today the get helper in TestSimulator builds an HttpClient from ServiceSettings that carry the simulator's CA file. It calls perform with "GET" and returns a "perform failed" message on failure, or a status message when the code differs from the one expected. The multipart post helper also writes into client.body() through BuildLotwUploadBody or BuildFormUploadBody, sets client.contentType by hand to "multipart/form-data; boundary=" plus the boundary, and returns -1 with the error text when perform fails. Both helpers rely on the client as stateful scratch space, and the reworked HTTP and multipart code no longer works that way.

I'll have each helper make one call on a temporary HttpClient(settings) and inspect the HttpAnswer it returns. When it is not arrived, the helper reports answer.failure. Otherwise it compares answer.status and hands back answer.body. For uploads I build the body as a value from LotwUploadBody or FormUploadBody, and I take the header from MultipartContentType(boundary) rather than concatenating the string again. That keeps the boundary spelled in one place, shared with production. I could have kept a client variable around, but nothing about it is needed once the answer comes back.

What the helpers report stays the same shape. A failed request still gives -1 with a message, and a wrong status still names the code. Only the failure prefix changes, from "perform failed:" to "no answer:". Assertions on those strings need a look. The existing test slots should pass unchanged: the simulator still has to accept the LoTW layout and the form layout with the right boundary, and still answer GETs with the expected status.